The commands belonging to the "actions" group do nothing when triggered from the GUI. Their handlers are never registered in the command table at startup, so the corresponding menu items or shortcuts have no effect. They should be wired up like every other command group.

InstallerCommandes fills the TableCommandes by installing one handler group after another, each built from the shared ContexteCommandes: sorties, capteurs, notes, aide, options, impression, and so on. A GestionnairesActions group probably exists, or is being written alongside this, but it is not installed here. Any command it should answer therefore has no handler. The fix is to include its header and install it with the same make_unique pattern and the same context. Keeping to this pattern is better than dispatching those commands some other way, because the table is the single place where commands are routed.

I put it after notes and before aide to keep related groups together. If the table gives priority to earlier installs, or rejects a command identifier claimed by two groups, that order could matter. I still need to check how Installer handles duplicates and make sure GestionnairesActions takes a ContexteCommandes. A test should confirm that after InstallerCommandes runs, the actions command identifiers resolve to a handler, and that the identifiers already owned by other groups still map to their original handlers.